A coil can now be circuited tube by tube (input line 8), optionally with a face velocity profile (line 9). The report ignores both. The input echo still says the coil is parallel-cross or counter-cross, which is wrong for such a coil. The output gives no per-circuit results, yet showing uneven circuits is the reason to enter the circuitry at all. The echo should summarise the circuitry and the profile. After the result numbers, the output should list each circuit under a "CIRCUITS n" heading: its tubes, flow share, outlet condition, capacity and pressure drop.

Today `echo` describes the coil line with rows, tubes in face, finned length and circuit count. It ends with one of two phrases picked from `g.arrangement`: "entering the row the air meets first (parallel-cross)" or "entering the row the air leaves (counter-cross)". `formatResults` writes the result numbers and closes them with an "@" line. Neither function looks at `g.circuitry`, `g.faceProfile` or the new per-circuit list on `RatingResult`. So a coil read from line 8 is echoed with an arrangement it does not have, and the `CircuitResult` entries the model fills in are never printed.

For the echo I want a short summary in words rather than a dump of tube codes, because the user already has those on line 8. The summary covers the shortest and longest circuit (one number when they are equal) and the number of crossovers. A crossover is a step between consecutive tubes that `areNeighbours` from the circuitry header says are not adjacent. When a face profile is present, I add its lowest and highest factor. The input reader makes the factors average 100 % within 1 %, so these can honestly be called fractions "of the mean". This text replaces the parallel/counter-cross phrase only when `g.circuitry` is non-empty. Coils without line 8 keep exactly their present echo. The helper calls `front()`, so it must only run on a non-empty circuitry, and the ternary guarantees that.

For the results I considered adding per-circuit values to `resultNumbers`. But that vector is a fixed, positional list that readers of the output probably rely on, and its length would then vary with the coil. A separate block after the "@" line leaves the existing output byte-for-byte the same for ordinary coils. I put it in its own `circuitLines(in, r)`, declared in the header so it can be tested and reused. It returns an empty string when `r.circuits` is empty, and `formatResults` simply appends it.

The outlet column needs care, because `CircuitResult::outlet` means different things by application. For chilled or hot water it is a leaving temperature in C, so it goes through `cToF`. For DX it is superheat and for condensers it is subcooling, both differences in K, so they go through `deltaKToF`, not `cToF`. A condenser circuit that leaves not fully condensed has `outletKnown` false. Its stored value is clamped to zero, which would read as "exactly saturated", so I print "****" instead. Pressure drop is stored in kPa. It is shown in feet of water for water coils and psi otherwise, through `kFootWater` and `kPsi`. Capacity goes through `kBtuPerHour`, and the flow share is scaled from 0..1 to percent. Numbers use `formatNumber`, like the rest of the output.

While I am editing `echo`, two long lines, the louvre note and the refrigerant-flow text, get wrapped to fit the line width. Their output does not change. The file needs to include `model/Circuitry.h` for `areNeighbours`.

Tests should pin down several things. A coil without line 8 keeps its parallel/counter-cross phrase and has no CIRCUITS block. A coil with line 8 echoes the right tube range, shows a single count when all circuits are equal, and gives the crossover count for a known layout. The face velocity range appears only when line 9 is given. The CIRCUITS block has one line per circuit, numbered from 1, in line-8 order. Water coils show a Fahrenheit temperature. A DX coil shows superheat as a Fahrenheit difference. A condenser circuit that is still two-phase shows "****".